The wavefront error-diffusion path keeps three separate per-pixel arrays for every ring row: the row's errors plus the two precombined sums the next row's kernel slides over. Each pixel then reads from and writes to three places, and the ring is larger than it needs to be, which costs cache space and memory traffic on the hottest loop of the fast ditherer. I want the per-row state smaller and laid out so one pixel's data sits together. The indices produced must stay bit-for-bit the same as today, with and without the colour cache, for every width and on the first rows.

Today each ring row is three arrays of rowCells cells: the errors E, A = E' + 3E and B = E' + E. `RingRow` builds a `RowCells` of three pointers, and for negative y it points all three at `zeroRow` with a zero stride. `MapPixel` reads A and B of the row above through the sliding sums and also reads `r.above.errors[x]`. It then writes all three arrays for the current row. So every pixel touches three separate streams above and three below, and the ring holds 3 × rowCells cells per row.

The errors array is redundant. A − B = 2E exactly, so E = (A − B) / 2 with no rounding. Each lane of a `Cell` is int16. E lies in −255 to 255, so A stays within a few thousand and the difference never overflows. Because the difference is always even, an arithmetic shift right by one gives E exactly, negative values included. I can drop the errors array and recover `errorAbove` from `above[0].a` and `above[0].b`.

Once there are only two quantities, I interleave them into a `RowCell` holding `a` and `b`, giving an array of rowCells structs per ring row. I could keep two separate arrays without the errors, but one pixel's A and B would still sit in different cache lines. Interleaved, a `RowCell` is 16 bytes. The window `above[-3]` to `above[2]` is one contiguous run, and the write is one store of a struct. `RingRow` becomes a single pointer computation. The zero row grows to rowCells structs, all zero, which still decodes to E = 0, A = 0 and B = 0 before the first row. The allocations in `DiffuseToIndicesFast` change to count `RowCell`s: rowCells for `zeroRow` and rowCells × ringSize for the ring, with no factor of three.

The kernel reads reach three cells left and two cells right of x, so `kRowMargin` must still cover that. Those margin cells must stay zero. They come from zeroed allocation and are probably never written, since `MapPixel` only stores to `mine[x]` for the pixels in the row, but I will confirm that rowCells still includes both margins. The x == 0 initialisation of `sumA` and `sumB` keeps its meaning, now through the `.a` and `.b` fields.

While I am in the hot loop I also stop building a three-byte query array on every pixel. `SearchOrRecall` and `ColorCacheIndex` take blue, green and red as values. A small `Search` helper builds the array only when `FindNearestCandidate` actually runs, on a cache miss or with no cache. Any other callers of `SearchOrRecall` or `ColorCacheIndex` need the new signature, and that still needs checking. `ClampToByte` looks unused now that clamping is done on cells. I will remove it after confirming nothing references it.

A test should pin output indices as identical to the current implementation across several image widths, including widths narrower than the kernel and widths not a multiple of `kPublishEvery`, and across several thread counts. It should also run with the colour cache on and off. Inputs should drive errors strongly negative and strongly positive, such as saturated gradients against a small palette, to exercise the exactness of the shift. The first two rows are also worth covering, since they read the zero row.